The Python `suggest` binding scores candidate poses from marker points alone, even when the shots already carry the board's normal or target rotation. `calibrate`, by contrast, solves with those normals and the robot's noise. So the poses `suggest` recommends, and the σ it predicts, can disagree with what the calibration will later report. A pose that turns the board's normal in the camera's view earns nothing extra. `suggest` should take the same inputs `calibrate` already accepts for this: the shot planes, rotations, `model` ("auto" or "point") and `robot_noise_mm`/`robot_noise_deg`. It should score with them and default to the current behaviour.

Today `Suggest` in the binding builds its options from the marker points, the robot rows, the count and an optional pinhole (intrinsics plus image size). It never sets the shot planes, the model or the robot noise. The core `SuggestOptions` now has `model`, `shots`, `robotNoiseMm` and `robotNoiseDeg`, documented "as ReportOptions". The core scorer can also solve jointly with the normals and report which model scored. From Python that path is unreachable, so every suggestion is point-only. The caller's `Calibrate` call, which does take planes and noise, can then report a different σ than the one `suggest` predicted.

The fix is to thread the same arguments `Calibrate` already has into `Suggest`. `Calibrate` validates them inline: it checks the model string against "auto" and "point" and raises a value_error otherwise, and it requires both noise values to be finite and at least 0. Copying those blocks into `Suggest` would leave two copies of the same messages to drift apart. I'll lift them into two small helpers, `ModelOf` and `CheckRobotNoise`, placed next to `ShotPlanesOf`, and call them from both functions. The exception text and the conditions stay exactly as they are, so `calibrate`'s behaviour doesn't change. Planes and rotations already go through `ShotPlanesOf(planes, rotations, markers.size())`, which `Calibrate` uses. Reusing it keeps the per-pose count check and the planes/rotations pairing identical between the two calls.

On ordering in `Suggest`, I'll set the shots, model and noise after the intrinsics check and before the solve block. That way a bad model string or negative noise is rejected before any work happens. It also means an intrinsics error still wins when both are bad, as it does now. `CheckRobotNoise` runs before the noise is copied into the options, mirroring `Calibrate`.

The keyword arguments get defaults that keep old calls unchanged: empty planes and rotations, model "auto", both noises 0.0. With no planes the core should fall back to points only. Its comment says empty means points only, and the joint solve also needs at least kLeastNormalShots poses carrying a normal. Existing callers therefore get the same suggestions as before. I'll append the new parameters after `image_size` in the C++ signature and in the `py::arg` list. This keeps positional callers working, and the order must match exactly, since pybind maps by position. `rotations` goes last to match the order the core options and `Calibrate` use less strictly. It is keyword-only in practice anyway.

Elsewhere, the CLI's `SuggestChecked` gets the equivalent wiring from its own options, and the core gains a shared joint-solve helper so the report and the suggester solve the same way. The result conversion in `Suggest` probably also needs to expose the new `PoseSuggestions::model` string ("point", "point+normal" or "point+rotation") to Python. That still needs a look where the dict is built. The Python stubs and docs for `suggest` need the new keywords too.

For tests, the core test already shows that normal-scored suggestions leave a smaller σ than point-scored ones, and that the predicted σ matches the solve. On the binding side I want to pin down four things. A bad `model` string raises the same ValueError text from `suggest` as from `calibrate`. Negative or non-finite `robot_noise_mm`/`robot_noise_deg` raise. Planes whose count doesn't match the points are rejected. With planes given and model "auto", the reported model is not "point", while model "point" or no planes keeps it "point" and matches the old output.